The control-name constants used across the app carry the names of the old form's widgets, such as Command43, Command13, Command2, configuracion, Command4, Command1, Text3 and inicio. None of them says what the control does, so reading which buttons a base-file load, an events export or a download disables and re-enables means guessing. The wish is for every control to be referred to by a name that states its role: opening the base file, downloading, editing or sending the config, going live, reconnecting. Behaviour must stay exactly the same.

Here, BaseFile::click disables seven buttons before asking for an .rgt path. giveBack re-enables five of them. load turns Command1 off while the progress bar runs, turns it back on afterwards, and enables Command33 once the file has been processed. Other parts follow the same pattern: EventsExport keeps the same button lists, Download has its kHeld and kGivenBack lists, and Inicio wires each click to its handler. Nothing is broken. The problem is that the names hide what each button does. I can only work out that Command43 opens the base file, Command33 exports events and Command1 reconnects by reading the onClick wiring in Inicio.

I'll rename the constants in the ctl namespace instead of adding comments at each call site. Comments would have to be repeated in every file and would drift out of sync. A descriptive name holds the meaning in one place. The mapping comes from Inicio's handlers: configuracion becomes kImportConfig, Command2 becomes kEditConfig, Command3 becomes kSendConfig, Command4 becomes kLive, Command13 becomes kDownload, Command43 becomes kOpenBaseFile, Command33 becomes kExportEvents, and Command1 becomes kReconnect. Other renames include inicio to kMainWindow, Text3 to kLocation, Text10 to kSerialEntry, and the interval option arrays. I think the string values should stay the same, because the form's controls are probably looked up by those strings. I still need to check that.

Every user has to move at once: BaseFile, EventsExport, Download, Inicio, including its kStartsAnExchange list, and the tests, such as kFive and the download rig. The order and membership of each enable/disable list must stay the same. The existing tests should pass unchanged apart from the names. Those that check which buttons a download holds and gives back, and the suggested save name built from kLocation, pin down that nothing else moved.